The calculation engine carries user-facing wording. It builds the "no employee found" message itself, and it formats the per-employee progress text. The engine should report only the outcome and the data, and each caller should supply its own wording. That way a language file or front end controls the texts without going through the run.

Today RunCalculation copies input.texts.NoUser into RunSummary::message when no employee is chosen. The kelvork-calc command then prints summary.message after "kelvork-calc: ". The progress callback likewise hands over a ready-made CheckRecordProcess2 text. I'm moving the coded-value texts out of the engine's table header into their own place, and the result grids' filters are going to the result screen. Once that happens, the engine has no business holding the NoUser string. So I drop RunSummary::message and have the NoUser outcome carry no text. The progress callback will pass the EmployeeRow instead, so the caller does its own formatting.

In the command I'll print the NoUser text from a default-constructed results::RunTexts, which means including run_texts.h. The NoUser outcome check stays the same. Any other user of summary.message or of the old progress signature, such as the GUI progress dialog, still needs a look. A test should run with a department that has no employees and pin that stderr gets "kelvork-calc: " followed by the default NoUser text, and that the outcome is NoUser.